The error printed when a pattern file is refused at read time speaks of patterns, while the matching save-time refusal should also speak of tracks. Both messages should say the grid needs more tracks than a pattern file holds, one track per pattern with events, so users understand the limit consistently.

Right now refuseReadGrid prints that the file or sequence "was not read: its grid holds more than N patterns with events, and a pattern file keeps one track for each, at most that many". The limit is a track count, so "patterns" followed by "at most that many" is awkward to read. I am rewording both the read message and the save refusal in saveToFile to the same phrasing: the grid needs so many tracks, one for each pattern with events, and a pattern file holds at most the limit. In the read path I compute patternTrackLimit() once into a local string, because it now appears twice. The rest of the function stays as it is: it still clears readGridRefused_, removes all tracks and clears sections.

Tests should pin the exact text. The largest loadable grid of 10000 sections should load, save and reload cleanly. One more pattern should get the save refusal with 10001 and 10000 and leave the old file untouched. A file with too many patterns should give exactly one read-refusal line.